The sound settings dialog shows the output latency as a bare figure. When the sound server runs dry, the synthesiser's buffer grows, and the latency grows with it, but the dialog does not say so. Users see a larger delay with no explanation. The latency line should give the dropout count and say that this is why the delay was widened.

Today settei::SetOutputs reads outputs->OutputLatencyMs() and shows "出力の遅れ：約 N ms" when the value is positive, or "—" otherwise. The synthesiser now grows its stream buffer after an underflow, up to sixteen periods, and OutputLatencyMs reflects the current figure. A user who sees it jump has no hint why. OutputChoices gains an Underflows() count for this, so the dialog can read it next to the latency. I would rather add a suffix to the same label than add a separate widget. The reason and the number belong together, and the layout stays as it is.

The order of the checks matters. A latency of 0 or less still shows the dash, whatever the count, because no synthesiser is playing. A count of zero keeps the old text exactly. The FakeOutputs test double needs the new override. The test should check both the suffixed text with a nonzero count and the unchanged plain text with zero.